In the Flash player control, sound and picture drift apart. The picture advances on its own timer at the movie's frame rate and each frame's sound is pushed to the device as it comes, so what is heard and what is shown follow two different clocks. I want the sound to run ahead without gaps, each frame's sound played once, whole and in order. I want the picture to show the frame whose sound is being heard. Pausing, and clicking a button, must act on the frame the viewer sees and not on one the engine has already moved past.

Today the control starts a repeating timer at roughly 1000 / frameRate milliseconds. Each timeout calls avancer, which ticks the player once and repaints. frameNum and playing read the player's own frame and state. The sink contract says write may drop what it cannot queue. So the picture follows a wall-clock timer, the sound follows the device, and nothing ties the two together. Timer jitter or a full device queue shows up as drift or as missing sound.

The cause is that there are two clocks. The device's played count is the real clock of a movie with sound, so I make the sink report playedFrames and have the mixer write one tick's worth of sound per tick, silence included. That way the played frames map onto ticks through ticksToFrames and framesToTicks. The control then lets the engine run ahead of the device by LecteurFlash::AvanceSonUs and keeps the root state of every frame it makes ahead. On each clock step, suivreHorloge picks the state whose sound is being heard and shows it. I could instead slow or speed the frame timer to chase the audio. That would still tick the engine only when a frame is due, though, so the device queue would stay shallow and gaps would remain. Running ahead and displaying a stored state keeps the queue full and makes the picture exact.

Running ahead creates a split between the engine's frame and the frame shown, and anything coming from outside has to respect it. setPlaying first returns the engine to the displayed frame, then restarts the sound from there through recaler. A paused timeline must give silence, via holdStream. A click has to hit-test against what is shown, so the mouse path probably needs to seek back to the displayed frame before dispatching to the engine. I still need to check how the click path in the control does this. When there is no device to follow, playedFrames returns -1 and the control should keep ticking on the timer as before. A flush the mixer counts but the control did not ask for, such as a seek inside the movie, also calls for a recaler.

The timer becomes single-shot and drives suivreHorloge. vider and recaler must clear the states kept ahead. The mixer needs restart, advance writing silence, the tick conversions and a flush counter. Separate sound tests pin down the mixer side: no drift at a rate that does not divide 44.1 kHz, no flush when the movie loops back, and silence continuing after the stream stops.

For these tests I need a sink whose played count the test controls. ClockedSink writes into a Device struct the test keeps, because the control owns the sink. The movie runs at 12 fps with a stream block of 3675 frames per frame, and frame k's samples all equal k + 1, so any sample identifies its frame. The first test checks several things. Opening the movie queues exactly the first frame's sound. As played advances by 1000, frameNum equals played / 3675 and the queue stays at least AvanceSonUs ahead. Every frame's sound arrives whole and in order, and there are no extra flushes.

The pause test sets played just past frame 10. It checks that the engine is beyond 10, then pauses and expects both the shown frame and the engine at 10, with only zeros queued. Resuming should queue exactly one frame's sound starting at value 11. The click test shows a button only on frames 10 and 11, with a GotoFrame 40 action. It moves the engine past frame 12 and sends a left-button release at (10, 10). It expects frame 40 and the sound restarting at 41.